When a set of outputs is committed and one rename fails partway, the outputs renamed before it already hold their new content while the rest still hold the old. The result is a mixed set on disk. Commit should take effect whole or not at all: on failure every output keeps its old file, or stays absent if it had none, and the error names the user's output and the system's reason. An output that names a folder should be refused the way the file opener refuses it. An error raised through an output stream should keep its own class.

Today Commit checks that every entry is finished, then renames each temporary over its final name in turn and throws EOutputFile on the first failure. Outputs already renamed stay replaced and nothing can restore them, because their old files are gone. TOutputBuffer keeps its error in a unique_ptr<Exception>, so Close probably rethrows only the base class and callers cannot catch the specific one.

Before any rename, I give each existing final file a second hidden name, built by TemporaryName with a new "old" kind, using a new LinkFile. The user's name keeps the old file until the new one replaces it. Renaming the old file away first would leave the name empty for a moment. Because not every file system supports hard links, I fall back to a rename and record that the file moved. I use lstat so that a symlink pointing nowhere still counts as an old file. If any step fails, Undo walks back in reverse. It deletes new files that had no predecessor, renames old files back where the new one was placed or the old one had moved, and drops the extra hidden name otherwise. Any old file that cannot be restored is named in the message along with where it is kept. Holding the error as a std::exception_ptr preserves its class.

Beyond this, TFileCalls gains rename and link hooks so tests can make them fail. RequireRegularFile now takes a mode, so a folder raises "Cannot create file" as the opener does. Tests should fail the second rename and check that the first output has its old content back, that an output which did not exist before is gone, that no hidden files remain, and the exact message. They should also check the folder message and that Close raises the derived class.